The program mishandles file names that fall outside the ANSI code page. This covers settings paths, config files, the distribution copy and the APPDATA folder. An install folder, profile or chosen file with such characters goes wrong. Every path should round-trip intact as UTF-8 between Qt strings and the program's byte strings.

In FormCreate the main form builds the settings file name in two steps. It turns programFolder_ into bytes with QFile::encodeName, and it turns the result of SettingsFileFor back with QFile::decodeName. It also hands settings_->SetFileName an encodeName copy. Those conversions use the local 8-bit encoding, while the settings-location code on the other side now works in UTF-8 and opens files through wide Windows calls. Where the two disagree, a name with characters outside the code page comes out wrong.

The same encodeName and decodeName pairing shows up in the file I/O code, and encodeName alone in the start-options code. Rather than fixing each call in place, I want one pair of helpers, FileNameBytes and FileNameText, that every caller shares, so the encoding is decided in exactly one spot. This file only needs the include and the three calls swapped. A test should pin down that a folder name with non-ANSI characters survives the trip into SettingsFileFor and back unchanged.